User-facing message text is scattered as string literals and ad-hoc format calls across the file search, point computation, plot driver and command loop code. Some texts nearly duplicate each other, such as the two "export KELVORIN=directory" hints, and there is no single place to review or reword what the program says. Every message shown on the console's message lines should come from one catalogue. Text that really is free-form, such as a plot title or test text, should be passed in only through an explicit, visible route, not as a bare string.

Today `Messages::show_message`, `show_message2` and `show_message3` take plain strings. Callers build text inline, for example `format_text("Unable to open file %s", ...)`, "Values are too large to plot" and "Function for X%ld not defined". Some also use `show_information` for the startup hints and "Computing...". Since any string can reach the message lines, nothing stops wording from drifting, and the shared "export KELVORIN=directory" line is already copied in two places. I want each text defined once in a `msg` catalogue, with parameterised entries for the ones that take a file name, slot number or value. The message functions should then accept catalogue messages, not arbitrary strings. The other route, keeping `std::string` parameters and only moving the literals into constants, would leave the door open and would not enforce anything.

With the parameter type narrowed, this console test file stops compiling, because it passes literals like "first" and "again" straight in. For genuinely free text I am adding a user-text entry. It is also what the compute code uses for `settings.title`, and here it wraps every test string. The long-text test builds `std::string(120, 'x')` and passes `.c_str()`. That temporary lives until the end of the full expression, so this is fine only if the message is consumed or copied during the call. I need to check that the wrapper does not keep a dangling pointer.

The expectations themselves should not move, because layout behaviour is unchanged. Row 21 still shows "first" after `show_message2` replaces line two. Calling `show_message` again blanks rows 22 and 23. Text stops at column 78, with the frame character 0xB3 kept at column 79 and the cursor left where it was. A colour change still clears messages on redraw. The tests should keep pinning exactly these rows and columns, so the interface change cannot quietly alter rendering.